Several Cairo-backed graphics files each keep their own copy of the interpolation-mode-to-Cairo-filter table, and some also keep their own Matrix3x2-to-cairo_matrix_t conversion. The copies can drift apart, and indexing a table by the enum's raw value is fragile. One shared mapping should serve every file, starting with the bitmap scaling code.

In this file, Scale picks its Cairo filter by indexing a local kFilters array, nearest, bilinear, best, with size_t(interpolation). The same array is duplicated in the image-brush code and the render-target code. The render-target and brush code also each define a to_cairo for Matrix3x2, and the geometry code builds a cairo_matrix_t inline. An index out of range, or a reordered enum, would silently read the wrong entry or go past the end. I am moving these conversions into a shared header, host/gfx/cairo_forms.h, with to_cairo overloads for the interpolation mode and the matrix. Each file then includes that header and drops its local copies. A named mapping function reads better than a table lookup, and a switch inside it can be checked in one place. An overload named to_cairo fits the matrix helper that already exists.

In this file I drop kFilters, add the include, and call to_cairo(interpolation) in Scale. The extend-mode table in the brush code stays local. A test should check that each interpolation mode scales with the same filter as before, nearest staying nearest and so on.